The mission generator builds map items and works out opening geometry separately in several source files. Each file has its own small item-creation helper, and those helpers disagree on their arguments: one takes separate coordinates and no frame, another takes a point and a frame. The "does this side run along x" test and the step that moves a room opening into level coordinates are also repeated by hand. I want passages, doors, readers, eggs and key cards built through one shared path, with the generated missions unchanged. Then the copies cannot drift apart, and the next placement rule has one place to go.

In this file a file-local `new_item` takes a shape and three separate coordinates. It assigns an id from `next_item_id()`, sets position, and leaves `frame` at whatever `MapItem` defaults to. `build_passage` uses it for the door, the trigger egg and the card reader, each time unpacking a `Point3` into three arguments. `place_keys` uses it for the key card. The guard and egg file has its own `new_item`, which takes a frame and a `Point3`. The wall-filling code builds `MapItem`s field by field. So there are three ways to make an item, and `gen/item_ids.h` is included everywhere only for that.

I'll use one shared builder that takes shape, frame and a `Point3`, `new_level_item`, and delete this file's helper and its `item_ids.h` include. Every call here passes frame 0. The old helper never set a frame, so that only keeps behaviour if `MapItem`'s default frame is 0. That probably holds, but I'll check the struct before relying on it. I prefer the point-and-frame form over this file's x/y/z form because the callers already hold `Point3`s from `on_line`. The wall filler also needs a real frame, so a frame-less signature would not serve it.

The orientation test `side == low_y || side == high_y` appears in `build_passage`, in `place_keys` and in `set_room_targets`. I'll replace each with `runs_along_x(side)`. `place_keys` also moves the entry opening into level coordinates by hand: it takes the midpoint of the span, adds `dx` or `dy` to it, and adds the other offset to the line. A shared `level_opening(build, room, index)` returns a copy of the opening with `from`, `to` and `line` already shifted. `place_keys` then only takes `(o.from + o.to) / 2` and builds the aim point. There is one subtle difference. The old code computed `(from + to) / 2 + shift`, and the new code divides the already-shifted sum. With truncating division the two agree whenever `from + to` and the shifted sum have the same sign, or the sum is even. Piece-local coordinates are probably non-negative, so output shouldn't change, but I want that checked rather than assumed.

Edge cases in `place_keys` stay as they are. A room with `entry_opening < 0`, the first room, is clamped to index 0 by `std::max`. If the piece has no openings at all, `entry < piece.openings.size()` fails and the aim stays at the translated piece centre. I'll add a comment saying so, because the clamp reads like a bug otherwise. `key_room_of` and the bounds check on `room` are untouched.

Elsewhere, the wall filler's `fill_between` should push `new_level_item(piece.shape, piece.frame, ...)` instead of its inline construction. `set_room_targets` should use `level_opening` too. The guard file's private `new_item` goes, along with its unused `link_of`. Both new functions need declarations in the shared mission-build header, and `runs_along_x` needs to sit somewhere all three files can reach. The remaining edits here are line wrapping of long conditions and calls, with no logic change.

A test should pin generated output. For a fixed seed and mission, the full item list should be identical before and after: ids in order, shapes, frames, positions and the quality, npc and map fields on doors, eggs, readers and keys. Id order matters because `next_item_id()` is called in sequence, and the shared builder must not reorder or add calls. It is also worth a direct check that `level_opening` shifts an opening on a low_y side and one on a low_x side by the right offsets. Another case should cover a first room with no openings, whose key aim falls back to the piece centre.